On the Cliff section, computer-controlled sides never choose to take the crag's place of power, and never go up to a passive wizard standing on it. The crag top is so high that the place of power sits too close to the map's ceiling, and no entry node is found for it. The crag should be low enough that this place works like any other: computer sides can target it and reach whoever holds it. The stair up the west side should still lead onto the top.

Today Cliff raises the hill to kGroundLevel + 4 and puts the region of power at level 7, which is probably kGroundLevel + 4 given the skeleton at ground level 3. The west stair has three steps at kGroundLevel + 1 to + 3, so its last step sits one level below that top. A place of power's entry node is the nearest node that a creature four levels tall reaches from it. At level 7 there is not enough room under the section's ceiling, probably kSectionLevels of 10, so the crag's place never gets one. Computer sides then never pick it as a goal.

I could leave the place where it is and look for a way to change how entry nodes are found. But that rule applies to every place of power, and the fault lies in this one map. Lowering the crag by one level, to kGroundLevel + 3, fixes it locally. The region of power moves to level 6, and the stair's third step now ends level with the top, so the climb is still one level a step. The comment above Hill should say why the top stops three levels above the grass. The "Crag Top" event area has to drop one level as well, to levels 6 to 7, so it still covers creatures standing on the new top. The stair, foot and hollow areas stay as they are.

A test should go over every forged section. For each region-of-power placement, it should check that the level plus four is at most kSectionLevels, and that the cells above it within that height have no terrain. It should also require that at least one place was checked, so it cannot pass empty.